The check in PeekDataFile that a data file's memory image contains only hexadecimal digits is written inline as a one-off test. Other code that reads hex text should apply exactly the same rule, so the check should be shared rather than repeated as slightly different copies.

Right now PeekDataFile builds a local `hex` flag with `data.find_first_not_of("0123456789ABCDEFabcdef") == std::string::npos`. It then rejects the image if the flag is false or if the size does not match the record count: non-empty when count is zero, or empty, not divisible by count, or giving an odd per-record length. The character test is probably repeated wherever hex text gets parsed. Each copy is a chance for the allowed character sets to drift apart, for example one copy accepting only uppercase.

I am moving the check into a shared helper, `AllHexDigits` in base/Hex.h, and calling it here in place of the inline flag. The size conditions and the "malformed memory image" message stay as they are. The helper must return true for an empty string, the way `find_first_not_of` does, so a zero-count file with empty data is still accepted. A test should cover both cases, lowercase letters, and a non-hex character such as 'g' or a space. Other call sites that test hex inline probably need a look so they can use the helper too.